In the UI test driver, setting a value on a list control always picks a row by its first-column text. Once a label is being edited (F2 on a list with LVS_EDITLABELS, or EditLabel), there is no way to type the new name and commit it. Tests therefore cannot exercise renames in list controls the way they already can in trees. Setting a value on a list whose label edit is open should type that value into the edit and end the edit as accepted, exactly as a user pressing Enter would.

In this file, `set_value` for `ControlKind::ListCtrl` collects each row's first cell and resolves the value with `item_index`. It never checks whether `h->label_edit` is live, so during a list rename the value is treated as a row name. That selection is wrong. Tree controls already have `end_label_edit`, and list controls are gaining `EditLabel`, `editing_row` and `end_list_label_edit`. The natural fix is a branch at the top of the ListCtrl case. When `is_live(h->label_edit)`, I `type_text` the value into the edit and call `end_list_label_edit(h, true)`, then return. That sends LVN_ENDLABELEDIT, and the row takes the text only if the parent answers TRUE. I deliberately do not write `rows[...].cells[0]` directly, because that would skip the parent's veto and the refill and reopen handling inside `end_list_label_edit`.

Separately, `find_tree_path` and `expand_item` sit here as file-local helpers. The header now declares them in `ui::detail` alongside the tree label-edit code, and the definitions move into the controls file. This file must drop its copies or they will collide at link time. `tree_item` keeps calling `find_tree_path` through the shared declaration, which this file probably reaches through an include I should confirm.

Tests should pin down several cases. A parent that answers TRUE sees the row renamed and the edit gone. A parent that answers FALSE leaves the row unchanged. A list without an open edit still selects rows by value. A handler that reopens an edit during LVN_ENDLABELEDIT leaves the new edit live. A parent that refills the list while answering does not crash.